The help for the settings subcommands (show, save, delete) is inconsistent with the rest of the command line. Their NAME placeholders do not read uniformly, save's description says "Default Settings" where the entry users see is "(Default Settings)", and save gives no example of how --set is used. Help text should be consistent across commands and show a worked example.

Right now show, save and delete each take a required positional NAME. Only its help string says what it is, so the placeholder CLI11 prints in the usage line is probably its type-derived default and not a readable name. The save description also calls the entry "Default Settings", while show's help already refers to "(Default Settings)". Other commands are getting the same treatment: explicit type_name placeholders such as FILE, NAME, N and WxH, the "(Default Settings)" spelling, and set_examples blocks. So here I give each NAME option type_name("NAME"), fix the wording in save, and add one example under save.

That example shows two --set overrides, TileSize=60 and FileFormat=psd, saved under "posters", which makes the repeatable KEY=VALUE form clear. I am using the shared set_examples helper rather than putting the example in the description string, so it formats the same way as the other commands. Parsing and callbacks stay as they are. A help-output test should check that NAME appears in each subcommand's usage line and that the example text is printed for save.